When the self-updater restores its own files and a file arrives as a patch, the installed file is copied to its "_old" base right away, on the thread that is building the task list. With large files this stalls setup before any task starts. The base copy should run as part of the task work, the way the normal replace path already handles it.

In makeSubtasksAndStart, for each entry that has a patch, the code calls FileReplaceTaskSpecification::preparePatchBase. That helper clears the old base, creates its directory and then copies the installed file to dst plus "_old" synchronously through FileCopyFunc::copyFile. The copy happens inside the loop that builds subtasks, so every patched file's base is copied on the calling thread before setState(STATE_RUNNING) and startSubtasks run. The replacement path handles it differently: it probably queues a FileCopyTaskSpecification that runs on the pool. My plan is to keep clearPatchBase as the synchronous step, since deleting a stale copy and running mkpath are cheap. The copy itself becomes a FileCopyTaskSpecification with no parent and a weight of 0.0, and I hand it to VerifiedFileTaskSpecification as an extra argument so it runs before the patch writer.

VerifiedFileTaskSpecification needs a new optional parameter, and I still need to check its handling: it must run the copy first, run the writer only after the copy succeeds, and take ownership of the copy. Entries without a patch pass nullptr, and behavior for them stays the same. With this, preparePatchBase has no callers, so I remove it and the filecopyfunc.h include from the replace file, and I update the header comment on clearPatchBase. A test should confirm that a failed base copy stops the patch and verify step, and that a successful copy produces a restored file whose hash matches.